Several source files do not match the project's formatter style. Some lines run past the column limit, trailing comments sit at uneven alignment, and a stray blank line appears between definitions. In the version-store test, the case table packs several fields onto single long lines. The goal is to bring these files into formatter-clean shape, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In the version-store test, the StoreCase table is hand-formatted. The "INI file", "new INI file" and "settings file" entries cram the name, the rule, the file, the before content and the installed value onto one or two lines, and some of those lines overrun the column limit. The trailing comments on the struct members are also padded to a column one wider than the formatter wants. Running the formatter over the file puts each field of the long entries on its own line. The short "no store" entry fits on one line, so it stays as it is. The comment alignment is tightened as well. None of the values change, so each case still checks the same before content, installed version and written content after writing "12".

I am doing this as a whole-tree reformat rather than hand-editing only this file. The other files have the same problems: signatures and lambdas past the limit, enums on one long line, and comment columns at uneven alignment. Fixing them all in one pass keeps later behavioural changes free of formatting noise. The risk is an accidental edit to a string literal, such as the INI or settings contents with their \r\n escapes. I will compare those strings carefully. The existing test should keep passing unchanged, and that serves as the check that nothing moved except whitespace.